The input-only panel test checks only the input box's top offset (33) and anchor (8). A stray left, right or bottom value would go unnoticed, even though the input should fill the panel's width below the top strip. The test should pin the whole placement.

Right now the test in ChatWindowTest hides the history, then reads the input control's coordinates through GetCoordinate. It asserts only that t is 33 and the anchor is 8. The l, r and b values are read but never checked. So if the input-only layout moved the box sideways or left a bottom gap, the test would still pass. The expected placement is zero left, right and bottom offsets, 33 at the top, and anchor 8. I want one assertion that covers all five.

I'll put the five values into a std::vector<int32_t> and compare it with the expected vector. That way a failure prints every number together in one message instead of as separate failures. Writing five separate EXPECT_EQ calls would also work, but it reads worse. The vectors need extra parentheses inside the macro because of the commas. The history and splitter visibility checks and the IsShowHistory check stay as they are.